When a program in the suite gets an unknown option, the error line should name the option exactly as the user typed it. Today a one-letter option such as "-q" or a long-form "--q" can come back with the wrong number of dashes, because the name is rebuilt from what the parser reports. Users should see their own argument echoed back.

The convention test for bad options only tries "--frobnicate", a multi-letter name, so it never reaches a case where rebuilding the message from a parser's dash-stripped name gives the wrong number of dashes. In the run command the unknown name from QCommandLineParser is given "--" when it is longer than one character and "-" otherwise. That reports "--q" as "-q", and it would report a single-dash multi-letter option with two dashes. The emulate command is moving to QCommandLineParser too, so the same guess would spread unless there is a shared way to recover the typed form.

I want one shared helper next to UnknownOptionText. It scans the raw args for an argument that starts with dashes, strips them and anything from "=" onward, and compares the rest to the reported name. It returns the argument up to "=", and falls back to the old dash guess only if nothing matches. Bare "-" or "--" and non-option arguments are skipped. The test should loop over every program with "--frobnicate", "-q" and "--q". For each it checks exit code 2, empty standard output, and exactly "<name>: opção desconhecida '<option>'; veja '<name> --help'" and a newline on standard error.